The TD-7 device model currently sits in the catch-all `app` namespace alongside the Qt editor code. That covers the parameter table, item lists, block and record addressing, and the dump collections. Nothing in a name shows whether something is device knowledge or UI, and the model cannot be read or reused without the editor's baggage. The model should live in its own `td7` namespace, with the editor in a namespace of its own. Every caller, including the parameter-table unit tests, should then name model types and functions that way. Behaviour must not change: the tests should keep checking exactly what they check today.

Right now the parameter-table tests pull `Block`, `ControlKind` and `TParameter` in with using-declarations from `app`. They then call `app::Parameters`, `app::FindParameter`, `app::RecordAddress`, `app::InfoOf`, `app::Items`, `app::ItemCount`, `app::ValueText`, `app::kAllBlocks`, `app::PanelId` and `app::ItemList` directly. These are all device-model facts: how many rows there are, which SysEx bytes a template addresses, which data bytes are bound, and what the generated item lists contain. None of them has anything to do with Qt. The patch-editor source currently opens the same `app` namespace, so UI and model identifiers share one scope. That is the root of the confusion.

The cleanup I'm making moves the model into `td7`, matching the `td7/` header directory the editor already includes from. The editor goes into `editor`. In the editor, unqualified uses such as `ItemList`, `Items`, `kPatchBlocks`, `Parameters`, `WindowId`, `PanelName`, `kPatchCount` and `kNotesPerPatch` become explicitly `td7::`-qualified. That makes every crossing from UI into model visible at the call site.

For this test file the work is mechanical. I retarget the three using-declarations to `td7`, and every `app::` qualifier becomes `td7::`. One shortcut would be a namespace alias, `app` standing for `td7`, in the tests. Another would be a using-directive for all of `td7`. I'm rejecting both. The alias would keep the misleading name alive in exactly the place that documents the model's contract. The using-directive would hide which names come from the model and which come from `midilink`. Plain qualification keeps the tests honest and reads the same as the editor code after the move.

A few spots need care. The loop over item lists casts an int to the enum and bounds it by `ItemList::InterfaceModes`, so both the cast target and the bound must name `td7::ItemList`. A half-renamed cast would not compile, which is at least a loud failure. The `midilink::dm2Bytes` comparison and other `midilink` names are not part of this move and stay as they are. The test helpers `Hex` and `Width` stay in the anonymous namespace. The local `td7::Address block` in the template test needs its type qualified as well as the `RecordAddress` call.

Other places have to move in step. The collection/map tests use `kHeaderSize`, `WriteHeader`, `TTd7Collections`, `TriggerRecord`, `NotemapRecord`, `PatchBytes` and `DataBytes`. The binding tests use `ConfigureBinding`, `FindParameter` and `TTd7Collections`. Both need the same requalification. The model headers and sources themselves have to declare `td7` instead of `app`. Anything else in the editor or main window that still says `app::` for model types, or relies on sharing that namespace, still needs a look.

I'm deliberately leaving the assertions alone, because they are what pins the rename down as behaviour-neutral. The table still has to hold 90 uniquely named rows. `txChoke` still has to sit at dump index 18. Every template still has to start with the same fixed header. Every data byte except the name bytes still has to be bound exactly once. `cbRxProgram` still has to store 0 when checked. The generated lists still have to keep their sizes and spot values, such as 256 waveforms ending in "255 Synth Bass 2" and 49 sequencer patterns. If the whole suite compiles against `td7` and passes unchanged, the move is complete and harmless.